Fetching and reading the update manifest depends on hidden global state. It takes the home directory, the CDN and resource addresses and the client version from process-wide settings, and it logs to the app's time record. This makes the download code hard to test or reuse. The manifest code should take its inputs explicitly and report progress through the download host.

Right now FetchManifest and ReadManifest take no inputs beyond the document. They call HomeDirectory() for target paths. They read currentServer for cdnAddress, resourceAddress and clientVersion, and they log each step with RecordTime. That ties the download layer to the app's home-directory and time-record headers. Tests have to poke currentServer.clientVersion directly to make steps fail. I want both functions to take a DownloadSource that carries home, cdnAddress, resourceAddress and clientVersion, and to trace through Host().Trace, since the download host already handles ShowStatus. Keeping the globals and only injecting the logger would leave the paths and addresses implicit, so passing one source object is the cleaner seam.

In ReadManifest, localfilename becomes source.home plus filename. serverfilename picks source.resourceAddress or source.cdnAddress according to isres. Entries whose names leave the home directory are still skipped and still noted, now through Trace. The header comment should say "home" instead of HomeDirectory. The tests should move Read into the fixture so it can pass box.source, assert on box.Trace() rather than TimeRecord, stop expecting the " = " suffix, and vary box.source.clientVersion to make each step fail. Callers elsewhere probably need updating to build a source and pass it in.